The shared library's font interface is not properly part of its public ABI. A surface that measures text is handed a CFontInstance. Code built against the library reads that object's metrics, em size, style flags and face names. Today those readers are inline in the header, so client binaries bake in the object's field layout. Neither the class, nor RealiseFont, nor FlushFontCache is marked for export. The class should belong to the library: clients reach it through exported entry points, and its private layout can change in a later release without breaking code already compiled against it.

CFontInstance is currently declared without any export marking. Its accessors, from GetMetrics through IsSyntheticItalic, are defined inline in the class body and read m_metrics, m_nEm, m_bUnderline, m_bStrikeOut, m_sFamily, m_sFile, m_bEmbolden and m_bOblique directly. RealiseFont and FlushFontCache are plain declarations with no AFX_API_EXPORT. The friend declaration of RealiseFont inside the class also carries no export. A client that calls GetEmPixels or GetFamilyName on the instance it gets therefore compiles in fixed offsets into a private layout it never sees. If I add a field or reorder the members, the client breaks silently. That matters because measuring surfaces hand these objects across the library boundary.

The fix follows the pattern I am applying elsewhere. I mark the class AFX_EXT_CLASS and move the eight accessor bodies out of line into the source file, next to the defaulted destructor, so each read goes through a library symbol. RealiseFont and FlushFontCache get AFX_API_EXPORT, and so does the friend declaration, which has to match the namespace-level one. I also reword the class comment to say that the layout is the library's own.

I considered the alternative the socket classes use, hiding the state behind a single pointer. It isn't needed here. Clients never embed a CFontInstance by value: the default constructor is private and instances come only from RealiseFont as a shared_ptr. So the client never depends on the object's size, only on member offsets, and exporting out-of-line accessors is enough. GetGlyph returns a reference to a CGlyph and is already declared non-inline. I keep it as it is, although CGlyph's own layout stays visible to clients. The private Face struct and the realise helper can stay as they are.

Behaviour must not change. Every accessor returns exactly the field it returned before, and the two string getters still return references to members. A test should confirm that the accessors and RealiseFont are exported from the built library, and that a client using only the header links and reads the same metrics, em size and family as before. It is also worth a look whether anything else in the header still compiles inline member reads into clients.